The real-printing test looks for the PDF printer's output either in the folder named by TOKO_PDF_PRINTER_DIR or in ~/PDF. On machines where cups-pdf is set up to write somewhere else, the test waits in the wrong place and then fails or reports nothing useful, even though the printer works. The test should find the printed files wherever the PDF printer actually puts them, and an explicit TOKO_PDF_PRINTER_DIR should still take priority.

Right now `initTestCase` reads TOKO_PDF_PRINTER_DIR and, if it is empty, sets `m_output` to `QDir::home().filePath("PDF")`. That fallback only matches cups-pdf's default. Whoever changed the "Out" directive in the printer's configuration, or packaged it with a different default, gets a test that watches a folder nothing is written to. The printer itself already records where it writes, so I would rather read that than make every such machine set an environment variable. I'll move the lookup into a small helper in the anonymous namespace. It keeps the environment variable first, then opens /etc/cups/cups-pdf.conf, scans for a line starting with "Out ", trims the value and expands `${HOME}` to `QDir::homePath()`. If neither gives an answer it falls back to ~/PDF, so current setups behave exactly as before. This needs `QFile`.

Edge cases: if the config file is missing or unreadable, open fails and we fall through to the default. A commented-out "#Out" line doesn't start with "Out ", so it is skipped, which is correct. Other placeholders such as `${USER}` are not expanded. That is probably rare enough to ignore, and the environment variable covers it anyway. A tab instead of a space after "Out" would also be missed. To check it, I'd set "Out" to a custom directory on a CUPS box and confirm the test finds the receipt PDFs there. I'd also confirm that setting the variable still overrides the file.